The palette dialog can only fill its working table by hand or from a palette file. There is no way to take the colours from the image that is open. For an indexed image, I want one button that copies its colour table into the dialog. For a true-colour image, that button should keep the first 使用数 entries I have set and fill the rest with the palette that 誤差拡散（高画質） would produce for that image. The button has to be off when no document is open, and the image itself must not change.

Today the dialog's working table, EditPalette, is replaced only by OnLoad. OnLoad reads a file, releases the old table, installs the new one, clears ColoursTyped, tells the grid to redraw, and reselects whatever index the number field names so that the next commit does not write a stale colour. A second source of tables needs that same sequence, so I will move it into a shared helper. OnLoad will call the helper and keep only its 使用数 proposal. The new handler, OnFromImage, will do nothing when there is no document, when the image is not free, or when there is no working table. It commits any typed colours first, so that edits to the fixed entries count.

For a true-colour image, I do not want to duplicate how the diffusion converter chooses its palette. A test-convert on a copy would also be wasteful. The quantize code already does the layout check, fixed-and-basic fill, palette building and optional fitting at the start of DiffuseImage. I will pull those steps into a shared ChoosePalette and expose PaletteOfImage, which runs them without touching the pixels and returns the same refusal outcomes. DiffuseImage will then call ChoosePalette and return its outcome when it is not Converted. That keeps the two paths from drifting apart, and it also carries over the existing guard that skips fitting when there are no rows. The fixed entries come from the dialog's current table with 使用数 as fixedCount, and the basic palette and high-quality stages match the menu command.

The dialog needs an IDC_FROMIMAGE control, which probably also means a button in the dialog resource. In OnInitDialog it is enabled only when HasDocument() holds and no conversion is in progress. Refusals and memory failures should probably be reported with the existing refusal texts.

The test should pin down four things. First, the button is disabled with no document, and clicking it leaves the table alone. Second, an indexed image yields exactly its colour table, with the entries beyond its colours left at zero. Third, a true-colour picture with two fixed entries and 使用数 2 yields byte for byte the colour table that a high-quality diffusion with the same fixed entries writes into the converted file. Fourth, no messages are shown in any of these cases.